The two extended image-loading entry points, qmLoadImagesFromFileEx and qmLoadImagesFromFileEx2, each carry their own copy of the failure handling for allocation failures and unexpected errors. The message text and return code are written out twice, so a wording or code fix made in one place can easily be missed in the other. The save side already keeps this handling in one shared place. Please bring loading in line with that, so both load functions report these failures from one definition, with the same messages and return codes callers receive today.

Both qmLoadImagesFromFileEx and qmLoadImagesFromFileEx2 pass three lambdas to a common wrapper: one runs the actual load, one handles memory allocation failure, and one handles anything unexpected. The last two are written out in full in each function. They call CopyFailure with asFilePath and the text " load error: Memory allocation error." or " load error: Unexpected error.", then return static_cast<int>(QMV3_LOAD_OUT_OF_MEMORY). Apart from formatting, the two copies are identical, and that duplication is the whole problem.

The save path already solves this. SaveOutOfMemory and SaveUnexpected are plain free functions that take errorText, errorTextSize and path, call CopyFailure and return an int code. I'll add two load counterparts right after them with the same signature. Each load function then keeps short lambdas that just forward to them. Building the handlers as ready-made lambdas or std::function objects would also work, but it would make loading look different from saving for no gain. Matching the existing save helpers keeps the file consistent, and the wrapper's interface stays exactly as it is. Since the helpers return int directly, the static_cast at each call site is no longer needed.

This is a behaviour-preserving change. The message strings move over character for character. The return values stay the same too, including the fact that the unexpected-error path returns QMV3_LOAD_OUT_OF_MEMORY. Whether that path should have a code of its own is a separate question that needs a look at how callers interpret these codes. I'm not changing it here, so callers see no difference. The success lambdas, which call _internal_copyErrorText only when the code is nonzero, stay as they are. I also need to confirm that the new names don't collide with anything declared in a header or elsewhere in the project.

A test should make both Ex and Ex2 take each failure path, if the wrapper can be driven to throw an allocation error and a generic exception. It should then check the exact error text, which is the path followed by the suffix, and the returned code. It should also confirm that a small errorTextSize still truncates the message the same way CopyFailure did before.